Web views can't be served custom URI schemes today. The application keeps no record of which schemes exist, so the request authorizer has no way to tell a custom-scheme origin from any other. The asset table's setup step is also skipped during app setup. Every web view context should serve a shared list of schemes, in the order they were added, and asset setup should run.

Right now Application holds window observers, families and hooks. Nothing records URI schemes, and run_setup carries a comment saying the asset table's setup has nothing to do, so it never calls it. The new RequestAuthorizer asks the application through is_custom_scheme, and every web view's context needs the full list of handlers. So Application should own a table of name/handler pairs. I'm not using a map: the header comment promises registration order ("veyra", then "ipc"), and a vector of pairs keeps that order.

Web view contexts may read the table while something else registers a scheme. So it gets its own mutable m_schemes_lock. The lock is separate from the observers lock, and the const accessors can still take it. uri_schemes() returns a copy so callers never hold the lock while they iterate. has_uri_scheme matches the exact name with a linear scan, which is cheap for a couple of entries. Duplicate names are not rejected, and has_uri_scheme simply reports the name as present. In run_setup, m_context->assets.setup() runs after the configured windows are built and before the setup hook. A test should check that schemes come back in insertion order, that has_uri_scheme gives the right result for known and unknown names, and that assets are set up before the hook sees the application.